A lost game never ends. Once the player has no lives left and the death sequence has played out, the game screen just stays where it is. It never moves on to the game-over screen, where the name entry and the path to the high-score table begin.

The game screen should cover itself with its usual fade, then hand over to the game-over screen. Whenever the game screen is left, the mouse cursor should reappear and the run's score should be kept as the last score and offered to the high-score table. Without this, a round of play cannot finish.

In the screen table today, "GameState" has only an enter callback. It has no update, no exit and no transitions, so nothing inside the screen machine ever leaves it. Several of the other screens follow one shape. "GameOverState" is the model: its update callback asks the level's "transitionlayer" fade to fade out once its condition holds, and its transition predicate waits for both the condition and IsFadeFinished. That is why the change of level only happens once the screen is covered. The game screen lacks both pieces.

The condition for a lost game has to come from two objects in the level. The player, "morphingone" (a MorphingOne), reports its lives. The director, "mastermind" (a Mastermind), runs the death sequence and exposes a death timer. I treat the game as lost when both objects are found, GetLives() is at most zero and GetDeathTimer() is at most zero. I put this check in a private helper so that the update and the transition read the same rule. OnUpdateGameState requests the fade out when the fade exists and the game is lost. IsGameOver requires the finished fade and the lost game, and it drives the transition to kGameOverState. If either object is missing, nothing happens. That is the cautious choice, because a level without them is not this game.

I could let the director push the state change itself. I would rather keep the flow in the table, as every other screen does. Game over is then a row anyone can read, and the director stays unaware of the screen machine. For the same reason, the score handling goes into an exit callback and not into the predicate. The header comment for OnExitGameState says it covers every way out of the game, probably including the in-game menu's quit, so the score is recorded however the game ends. The exit makes the cursor visible and sets lastScore_ from the director's GetScore(), or zero when there is no director. Only when a director exists does it call InsertHighScore with the score cast to an unsigned 32-bit value, the name "AAA" and true. I should make sure the score cannot go negative before that cast, and check what the third argument means. SetCursorVisible here is probably the MyGame member; the director file has its own local helper of that name.

Other pieces have to change too. The class needs declarations for the new callbacks and the helper. The file needs the Mastermind and MorphingOne headers. The table comment should say that the in-game menu and the tutorial's way out come with their own classes, since the game screen now has its own exit. I am also moving IsButtonPressed below IsFadeFinished so that the helper it calls comes first. That move is only reordering.

For tests, the game-play fixture keeps its level because the screen flow does not run there. It can check that IsGameLost-style conditions follow the lives and death timer. The transition itself needs a screen-machine test, which should pin down these cases:
- No transition while lives remain or while the death timer is still positive.
- The fade is requested once the game is lost, and the transition waits for the fade to finish.
- On exit, lastScore_ equals the director's score, and an "AAA" entry reaches the table.
- Without a director, lastScore_ is zero and nothing is inserted.